The client's error code and message can be read while another thread's call is rewriting them. A reader can then get a torn or changing message, or a reference that goes stale. The error accessors should be safe to read concurrently with calls in progress.

Right now errorCode() and errorMessage() are inline getters. They return m_errorCode by value and m_errorMessage by const reference, with no locking. _fail writes both fields, probably while a call holds m_callLock. So a thread reading the message during another thread's failing call races on the String, and the reference it holds can change under it afterwards. My fix is to move both getters out of line, take m_callLock through a LockGuard, and return the message by value so the caller owns a copy. Since the getters are const, m_callLock has to become mutable.

This doesn't tie a caller to the error of its own call, because another call can still fail in between. I'll say so in the header comment: code that needs its own result holds callLock() across the call and the read. That only works if the lock allows recursion, which I still need to check, along with any internal callers that read these getters while already holding the lock. Callers that bound the const reference still compile, because the temporary's lifetime is extended. A test should hammer the getters from one thread while another thread triggers failures, and check that every code and message pair read is consistent.